When a program calls GetText with its standard error closed, the extraction reports success but the output file ends up empty. GetText should write the extracted text to the target file no matter which standard descriptors the caller has closed.

GetText runs the extraction in a child process and points that child's stderr at /dev/null so it stays quiet. If the caller has closed descriptor 2, opening the target file takes the lowest free descriptor, which is 2. The child then redirects descriptor 2 to /dev/null, the text goes there, and the empty file passes for a success. The fix probably belongs where the target file is opened or handed to the child. The opened descriptor should be kept clear of 0–2, or the child should set up its standard descriptors in an order that cannot clobber the output. Simply skipping the silencing step would let the child write noise onto the caller's stream, so that is not a good option. The same trap probably applies to stdin and stdout, so those cases still need a look.

A regression test should flush stderr, save it with dup, close descriptor 2, and call GetText on the sample. It must restore stderr before any assertion so the failure output stays visible. It should assert kWpdfOk and also that the output has the expected five text lines, because an empty file is exactly how this bug hides behind a success code.